A settings file can name any path as a font, and the font code does not check what kind of file it is. If the path is a named pipe, opening it waits for a writer that never comes, and the program hangs. If it is a device such as /dev/zero, the bytes are read up to the size limit, or, when the web-font check goes through HarfBuzz, for ever. A directory also gets an unhelpful error. Anything that is not a regular file should be refused at once, with a clear message telling the user to choose a font file.

Today openFontFile opens the path with a plain blocking open. It maps the file only when fstat says it is a regular, non-empty file within kMaxFontBytes. In every other case it falls back to readWholeFile with a limit of kMaxFontBytes + 1. On a FIFO the open itself blocks, so the fallback is never reached. /dev/zero is read until the limit, and a directory turns into whatever errno the read gives. In webFontAdvice, hb_blob_create_from_file_or_fail is called straight on the path, so HarfBuzz waits on a pipe and keeps reading /dev/zero. The core issue is that the file type is checked only to choose between mapping and reading, never to reject.

I'll open with O_NONBLOCK so a pipe returns at once, then fstat. If either call fails, I refuse with strerror of the saved errno. If the file is not S_ISREG, I refuse with a new message: the quoted name, then "はファイルではありません（フォントのファイルを選んでください）。". Regular files that are empty, too large or unmappable still go through readWholeFile, so checked() goes on explaining what is wrong. That keeps the existing messages for damaged files. A small lambda builds the refusals so the quoting stays in one place. In webFontAdvice I only stat the path and pass a null blob when it is not regular. The existing "を読めません" advice then covers pipes and devices with no new wording.

The tests should create a real FIFO with mkfifo in a scratch folder and prove it is refused rather than waited on. They should also cover a directory (its shown name is whatever follows the last slash), /dev/zero, and a missing file, which still reports ENOENT text. The web-font advice test gains /dev/zero, which must give a single unread advice.